The default number of password-hashing threads comes from the machine's total core count. When the process is pinned to fewer CPUs, for example by a container or taskset, this oversizes hashing and crowds the cores that serve requests. The default should follow the CPUs the process may actually run on.

Today parse_settings sets s.hashing.concurrency to a quarter of std::thread::hardware_concurrency(), with a floor of 1. That call reports every core on the host, not the ones this process is allowed to use. Under a restricted affinity mask the quarter is taken from the wrong number. The hashing pool can then end up holding far more of the usable cores than a quarter, which defeats the comment's intent of leaving the rest free.

I'll ask sched_getaffinity(0, ...) for the mask and take CPU_COUNT of it as the usable count. If the call fails, I fall back to hardware_concurrency(). I keep the division by four and the std::max(1u, ...) floor, so a single allowed CPU still gives one hashing thread. This needs sched_getaffinity and CPU_COUNT from <sched.h>, which are Linux-specific. It probably needs a check that the build targets only such systems. Environment values and flags still override the default, so an explicit setting keeps working. A test could pin the process to a small set of CPUs and check that the default concurrency is a quarter of that count, never below one.